Deciding whether an install file's name is mentioned by another Files entry holds more memory than it needs to. It keeps an upper-case copy of every entry's text, plus a string-keyed map of every name, for as long as the install runs. It also has a slow fallback search for names it was not given. For products with very large Files lists, this check should answer the same way while holding much less.

`SharedNames` currently stores `upperEntries_`, an upper-cased copy of every entry, and an `unordered_map` from each distinct upper-cased name to its `Holders`. `IsShared` takes an upper-cased name and an index. If the name is not a key in that map, for example an empty name, it falls back to scanning every kept entry. `InstallEngine::IsFileShared` passes in `name` together with `index`. The name is probably just the name that the engine already handed to the constructor for that index, so asking by index alone loses nothing and removes the need for a string lookup. The constructor can sort the upper-cased names, drop duplicates, and give each entry a small integer for its name (`nameOf_`). `holders_` then becomes a plain vector indexed by pattern. Each entry's text can be upper-cased on the fly during the scan and not kept. `uint32_t` indices halve the per-entry cost, and the temporary name and pattern vectors can be dropped once the matcher is built.

The empty name needs care. Every text holds it, so the old fallback answered true whenever some other entry existed. I will keep that behaviour by storing `kNone` and comparing against the entry count. An index past the list answers false. Duplicate names that differ only in case must share one holder. The header comments for both `IsShared` and `IsFileShared` need updating. The existing randomized test should call `IsShared(i)` and keep checking against a brute-force search, including empty and case-varied duplicate names.